Typing a weight with a comma as the decimal separator in a German (or similar) locale does not give the value the user meant in our fractional spin box. Someone entering "2,5" expects 2.5. A dot should also keep working everywhere. Where the locale uses the comma to group thousands, as in US English, "2,5" should not be quietly read as 2.5, and the box should show what it actually took. Weights entered by European users must come out right.

The SpinBox stores a float as an integer in hundredths, so 2.5 is kept as 250, and it always displays with a dot. Typed text is probably parsed without regard to the widget's locale, or only with one fixed separator, so a German user's "2,5" is rejected or misread. I want parsing that respects the box's locale. A comma counts as the decimal point where the locale uses it that way, and in the C locale too. A dot is always accepted. Display stays dot-based, so German "2,5" and "0,75" show as "2.5" and "0.75". I will not swap the display to the locale's separator; the existing tests compare text with dots.

The hard case is US English. There the comma is a group separator, so "2,5" is read as 25 (value 2500) and shown as "25". That is better than guessing a decimal and hides nothing, because the user sees what was stored. The test is data-driven over locale, typed text, expected value and shown text. It sets a range of 0 to 9999 and a 0.05 step, selects all, types, presses Return, and then checks both value() and text(). Typing through real key clicks matters because the validator can refuse characters before they reach the parser.